The catalogue benchmark opens its pages with Qt's default look, so it never pays what the real program pays: the program's style, palette and style sheet, which make every widget go through a polish. The timings for opening a page therefore understate what users wait for. The benchmark should draw pages with the program's theme by default, with a `--no-theme` switch to get the old bare measurement for comparison. The clients page, a list of cards much like the others, should also be measured, since it is opened often and is not covered today.

Right now `main` sets the offscreen platform, builds the `QApplication` and goes straight to assets and the database; nothing styles the application. Each "*Screen/open" case therefore measures layout and painting under Qt's default style. The program itself runs under its theme, and a style sheet makes Qt polish every widget through the style sheet machinery. Cards that give each badge its own `setStyleSheet` call add more to that cost. The benchmark cannot see any of this, so work aimed at it, like drawing icon badges through a shared `Icons::badge` helper or caching text measures in `AppText`, would show little or nothing in the numbers.

I will call `Theme::apply(app)` right after the application exists and before any page is built, so every page is polished as it is in the program. I still want the unthemed figure, to tell theme cost apart from layout cost. So I will add a `--no-theme` flag, read with `takeOption` before `benchmark::Initialize` so that Google Benchmark does not reject it as an unknown argument. I need to check that `takeOption` has a form that takes a boolean out-parameter for a flag with no value. The header comment should list the flag and say that the theme is on by default and why it matters.

For the clients page I will use the same `openPage` template as the other screens. The "loaded" callback is the awkward part. `AppDataState::clients()` is a paged list, and the page only counts as ready when the search is empty, it is not loading, and at least one page has arrived (`offset > 0`). Until then the callback returns 0, and only then does it return the card count. Between iterations the state would still hold the previous results, and the next open might then skip its first load entirely. So I pass a reset callback that loads clients with a search of "\x01", which no client name should match. That leaves the next open to start from a search the page did not ask for. I still need to confirm that `openPage` accepts and calls this extra callback where I expect, and that a non-empty search really makes the page reload.

Testing is mostly by running the benchmark both ways. The clients case should report a card count greater than zero on the large database, and "ClientsScreen/open" should succeed with and without `--no-theme`.